On a found FAT32 volume, a folder whose clusters are not contiguous can show wrong contents. The sweep's run for such a folder holds its first cluster plus whatever happens to follow it on the disk, and today that trailing data (often another file's contents) is parsed as directory entries whenever the FAT chain is no longer than the run. In fat32.img, "Long Names" is such a folder. Folders on a rebuilt volume should list exactly the files they contain, using the FAT where it knows the folder. Orphaned folders should still be listed and grafted correctly.

`ExtendAlongChain` in `DirWalk` builds a chain starting with `start` and follows `Fat(start)` through `FollowChain`. It returns early when the chain has fewer than two clusters or when `chain.size() * clusterBytes` is no larger than `r.entries.size()`. Only when the chain reaches beyond the run does it rebuild the entries: it keeps the leading clusters that continue contiguously from the first and reads the rest. The code only ever extends a run and never shortens one.

The early return is the cause. A folder can fit in one cluster, with its FAT entry ending the chain at `start`. The sweep's run still holds the clusters that follow on the disk, and those are other files' data. Because the chain is short, the run is left as found, and that data gets read as entries. The same happens with a multi-cluster chain that is shorter than the run, or one that jumps elsewhere: the bytes after the leading contiguous clusters belong to someone else, but they are kept because the run is long enough. mtools wrote file data before the folders grew, which produces exactly this layout for "Long Names" in fat32.img.

The fix is to let the FAT decide whenever it actually describes the folder. If `Fat(start)` is at or above an end-of-chain mark (0x0FFFFFF8 and up), the folder is one cluster, so the run is cut to `clusterBytes` when it is longer. If the FAT carries the chain on, the entries are always rebuilt from the whole chain, even when that makes the run shorter. Leading contiguous clusters come from the run and the others are read, and a failed read still keeps the run as found. Resetting `own`, `entries`, `entryCount` and `byteLength` now happens in two places, so I'll factor that into a small `SetEntries` helper that sizes from the bytes it is given.

What I must not do is trust an empty FAT. A deleted folder or a rebuilt volume's blank FAT gives `Fat(start)` a value like 0. That is below the end mark, so it goes to `FollowChain`, which probably adds nothing, and then `chain.size() < 2` returns with the run untouched. That is the right result: without FAT knowledge, the run is the best guess. Values between the existing `FAT32_CHAIN_END` (0x0FFFFFF0) and the new end mark also fall through to `FollowChain`, which presumably stops on them. I should confirm that they too leave the run as found rather than truncating it. Cutting on any non-chaining value would lose real entries on volumes whose FAT is gone, so I'll only truncate on a true end mark.

The existing test `Fat32DirectoriesFollowTheirClusterChains` only checked "Many Entries" with a hard-coded 60. I'll generalize it to loop over "Many Entries" and "Long Names", checking every manifest file under each and requiring `FileCount` to equal the manifest's count. The count check catches junk entries coming from trailing data.

I also want a test on real data for orphans, since cutting runs could change what an orphan's parent looks like. The test patches fat32.img so that "Long Names" (cluster 32) sits in "Data" (cluster 51) as "MOVED". The root entries of both become empty files, and the `..` entry of 32 points to 51. The pass in cluster order should give "Dir 32" and "Dir 51" under the root, with no "Long Names" or "Data". "Dir 51" should still hold odd_size.dat and a "MOVED" folder, and every "Long Names" manifest file should be present in both "Dir 32" and "MOVED". The test also asserts the fixture geometry (one sector per cluster, and clusters 32 and 51), so a regenerated image fails loudly instead of testing the wrong thing.